The test helper that starts a program can set a working folder, a file size limit and a user to run as, and nothing more. New tests of how the real programs replace an output need three more things. They need to run a program as a user who also belongs to a shared group, for a folder that only that group may write. They need to add environment settings, for example to load a call recorder. They need to start a program with hang-ups ignored, as nohup does. Existing callers that pass folder, limit and user in braces must keep working.

Today the child resets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to their default actions. It applies the size limit, and when runAsUser is at least 0 it calls setgroups with the single group equal to the user id, then setgid and setuid, and exits with 127 on failure. Nothing lets a caller add a supplementary group, extra environment, or an ignored SIGHUP. I add extraGroup, an environment list of NAME=VALUE strings, and a hangUpIgnored flag. I also give RunOptions a constructor taking folder, size limit and user. Calls like {{}, -1, user} and RunOptions{workingFolder, -1, user} then stay valid and read clearly now that the struct has fields they leave out, and probably no compiler warns about missing initializers.

In the child, the SIG_IGN for SIGHUP has to come after the reset loop, or the loop would undo it. An ignored disposition survives exec, which is what nohup relies on. Each setting goes in through putenv. Its pointer refers to the child's copy of the options, which stays valid until exec. I still need to check that the exec call uses the current environ, so the settings reach the program. For groups, I fill a two-entry array with the user's own id first and extraGroup second. I pass a count of 2 only when extraGroup is at least 0, and setgid still uses the first entry. An extraGroup given without runAsUser has no effect.

Tests should check three things. A user given the shared group can write in a group-only folder and cannot without it. An added variable is visible to the program. A program started with hang-ups ignored survives SIGHUP.